Reading a whole small file, or a bounded start of one, and writing a whole buffer are coded again and again across the sensors, the process table, the status reporter and the signing tool. Each copy handles interruption, limits and end of file a little differently. The shared file reader also allocates its full limit up front, even for tiny files, and gives callers no way to reuse memory or to treat a short read as the end, as proc files need. I want one common implementation that all of these callers can use, with consistent limits and errors.

Today the shared helper `readWholeFile` opens the path with `openat` and hands the descriptor to `readOpenFile`. That function sizes a string to `maximumBytes + 1` before reading anything, loops until end of file or a full buffer, and fails if more than `maximumBytes` arrived. For a megabyte limit on a file of a few hundred bytes, that is a megabyte allocation on every call. It also returns a fresh string each time. So the procfs process table keeps its own `readFile`, with a reusable vector that starts at 4096 bytes, doubles, and stops on the first read that leaves room. The processor brand code and the signing tool keep their own read loops too, and the status reporter keeps a private `writeAll`.

I want one primitive, `readFileStart`, that reads at most `limitBytes` into a caller-owned string and returns a view of the start of that string. The buffer grows only when it is full: to at least `kInitialBufferBytes` and at most the limit. A `FileEnd` choice lets proc-style callers stop on a short read, while the default keeps reading to zero. `readWholeFile` then becomes a thin layer over it. It asks for one byte beyond the maximum, so a file that exactly fills the limit can be told apart from one that is too long, and it reports the too-long case with `EFBIG` so that callers can explain the failure. The existing string-returning overload stays for current callers. It borrows a local buffer and trims it to the text length, which works because the view always starts at the buffer's start. `readOpenFile` goes away, so its other callers probably need a look. The status reporter's `writeAll` moves here. Its zero-byte write now sets `EIO`, because otherwise errno would be stale.

Edge cases to get right. A buffer that is already larger than the limit must not be read past the limit, hence `room` is taken from the smaller of the two. A limit of zero returns an empty view without reading. `EINTR` retries without losing the bytes read so far. On a read error the errno from `read` is kept. In short-read mode, bytes from the last short read still count before the loop stops.

Callers change with this. The procfs table forwards to `readWholeFile` with `FileEnd::shortRead` and its own 1 MiB limit, and drops its vector for a string. The brand reader uses `readFileStart` with the plain limit, then keeps its own logic for dropping a cut-off last line. The signing tool's small-file reader and the status reporter pick up the shared versions as well.

Tests should pin down these cases:
- A file of exactly the maximum succeeds, and one byte more fails with `EFBIG`.
- Files larger than 4096 bytes grow correctly, and a reused larger buffer still respects a smaller limit.
- `readFileStart` returns just the prefix when the file is longer than the limit.
- Short-read mode stops after a read that leaves room.
- `writeAll` completes across partial writes and reports `EIO` on a zero-byte write.